An IR chip loading a program file writes over whatever the program image already holds, so a short file loaded after a longer one leaves the old tail bytes behind. The IR chip also cannot report how much of a file it reads, as other chips now do.

Today IRChip::LoadProgramFile clears the checksum fields and copies the file's bytes into the program image, capped at the smaller of the image size and kMaxFileBytes. It never resets the image first, so bytes from an earlier, longer load survive past the end of a shorter file. LoadBinaryImage is also moving to take the whole ProgramFile and judge it by file.length() rather than by a byte array. That lets each chip state its file reach up front. The other chips get the same treatment, each with its own reach: CMS and HT read a prefix, SN a whole fixed-size file, and C51 and TENX decide by suffix.

For IRChip I call ResetImage before loading. I put the cap in one private FileBytes() so the load span and ReachOfProgramFile, which reports the whole file up to FileBytes(), cannot drift apart. The reset happens even when the load then fails, so a rejected file leaves a blank image rather than the old program. The rules stay the same: a file longer than the cap is refused with a message box, and an empty file is refused without one. Tests should check three things: loading a long file and then a short one leaves the tail at the reset pattern, the reported reach equals the capped size, and both rejection cases still return LoadWrongLength.